The station's session server only listens for clear-text connections on one TCP port, so clients have no encrypted way in. Operators want to turn on an encrypted TLS listener with its own port, and to be able to switch off the clear-text port once TLS is in use.

This file is the profile key table. The Key enum and kKeys must stay in the same order, since KeysInEnumOrder checks that, and Count closes the enum. The settings layer reads everything through Library(Key::…), and the controller reads the TLS switch, the TLS port and the plain-port switch through settings::ReadInt. So I add three keys, Tls, TlsPort and Plain, right before Count, with matching rows at the end of kKeys. All three are Int, KeyForm::Vexa, in the kSetting section. Their names are "TLS", "TLS Port No" and "Plain".

The defaults matter most. Tls defaults to 0 and Plain to 1, so an existing profile keeps serving clear text exactly as before. TlsPort defaults to 0, which means "the session port + 1". That is better than a fixed number because it follows whatever tcp-port the operator already chose, and EffectiveTlsPort turns the 0 into the real port. The parser has to accept 0 as well as 1024 and up for this key. A test should check that the enum order still passes and that reading the keys from an empty profile gives 0, 0 and 1.